The test suite checks the same behaviours in several places. The clearest case is the file-existence test for paths built with backslashes. The services tests exercise it through the registry reader. The runtime's text-file tests only check that a folder is not a file, and never that an existing file is found. I want each behaviour pinned down once, where it belongs. The file test should live with the runtime's FileExists and cover both the found and not-found cases. Redundant assertions and overlapping tests should go, so a failure points to one place and the suite stays lean.

The runtime text-file test reads a two-line file through TextReader. It asserts AtEnd() after the second line, then asserts that a third LineInput raises kInputPastEnd naming the path. It then builds a backslash path to Tab\M.tab, checks NativePath and AllLines on it, and checks only that FileExists is false for the folder. The positive FileExists case lives in the services test FileTestMapsBackslashPaths, which goes through the registry reader's FileExists. I am dropping that services test, and its header comment will say the file test is the runtime's FileExists, tested there. So the runtime test has to gain the missing half: FileExists(built) is true for the same built path whose lines were just read. That keeps the folder-is-no-file check right beside it.

The AtEnd() assertion adds nothing the next line doesn't already pin. Reading past the end raises kInputPastEnd with the path, and LineNumber stays at 2. The error and the line count together fix the end-of-file behaviour more sharply than the flag does. I'll drop it rather than keep two assertions for one fact.

The TextWriter test checks CRLF line endings, truncation of longer old content, UTF-8 passing through unchanged, and kPathNotFound / kPathFileAccess on open. It overlaps with the atomic-write test that follows and probably with the export tests that exercise writers. Before removing it, I still need to confirm that CRLF endings, truncation and the two open errors are asserted somewhere else. If they aren't, that coverage should move rather than vanish. The other trims elsewhere, in conversions, format parsing, scene events and the CLI usage status, follow the same aim of leaving one home per behaviour. Each one still needs the same check that its surviving coverage really exists.